Reading a long stretch of a recording happens on a single thread, even when the measurement itself has several threads available. On large multichannel files this read becomes a bottleneck. Long reads should be spread across threads, up to the measurement's thread count or all cores. The samples, peak and clip levels, and the reported first non-finite sample must match a single-thread read exactly. Pipes must still work.

Today Recording::read fills out with zeros outside the file, then reads frames [begin, end) through its one libsndfile handle, one block_ at a time. It copies each wanted channel, updates the levels, and stops at the first sample that is not finite. That is serial even when the job has many threads. The cause is that a single handle has one file position, so threads cannot share it. My plan is for each extra thread to get its own Recording opened on the same file, kept in helpers_ and opened lazily the first time it is needed. To reopen the file with the same settings, I have to remember headerless_. A helper only makes sense for a regular file, so I record regular_ from S_ISREG. A pipe or FIFO, or a file that fails to reopen, falls back to one reader. Locking one handle and seeking inside it would serialize the decoding, which is where the cost is.

I want parts() to split the read into whole blocks, each at least kMinPartFrames, capped by readers_ (0 meaning hardware concurrency) and by however many helpers actually open. read_frames does the per-part work. Each part keeps its own error and its own levels, which are merged in part order. That way the reported problem is the one with the lowest frame, as a single reader would find, and peak and clipped counts add up the same. FileOptions needs a readers field, passed through set_readers, and open_phase should take it from the request's threads. The test should check, for readers 1, 2, 3 and 0, that values, padding, peak and clip counts match, and that the first non-finite frame and channel are reported even when a later part also holds one.